The app should open the maker's website from its main window, the same way it already opens other external targets such as the error-report email. Today each caller drives the shell on its own. Opening links should behave the same everywhere, without changing the error-report email.

When the user answers Ok in ErrorReport::show, it calls m_shell.open directly with a mailto address. That address is built from m_maker.debugMail and a subject made of m_errorLine and WindowsVersionText(m_osVersion), and a trailing 0 is passed beside it. The maker-site action is about to join this, and help probably opens links too. If every caller keeps calling the shell its own way, their behaviour will drift apart. So I'm moving link opening into one shared helper in the support layer, and this caller becomes one of its users. I'm making the same kind of move for SVG rendering, so the main window and any new picture code share one renderer.

The report must not change. The mailto text stays exactly as it is built today, the trailing 0 is still passed through, the shell is only reached on MessageAnswer::Ok, and m_terminate(ExitCode) still runs after either answer. The UI test fixture needs a stub for the new maker-site action so the controller can be built. A test with a recording shell should check three things: Ok produces the identical mailto string, Cancel opens nothing, and terminate fires in both cases.